Copying the times and low file attributes from a base record's $STANDARD_INFORMATION into a found record's file-name head is written out twice. One copy is in BuildFoundRecordFromExtension and the other is in TUndelete::TakeBaseRecord. The two copies are nearly identical, so they can drift apart. Both paths should share one routine so they cannot diverge. Behaviour should stay exactly the same.

Right now BuildFoundRecordFromExtension builds the record from the extension's name. It then looks up $STANDARD_INFORMATION in the base record. If that attribute is resident and at least 0x22 bytes, it sets CreationTime, ModificationTime, MftChangeTime and AccessTime from offsets 0x00 to 0x18. It also replaces the low 16 bits of FileAttributes with the word at 0x20. TakeBaseRecord does the same thing, though it calls GetRecordAttribute rather than ExtractRecordAttribute. That difference probably needs a look to confirm the two lookups behave alike on a fixed-up base.

I want one free function, declared next to BuildFoundRecordFromExtension, that takes the base span and a TFileNameHead. It returns early unless the attribute is found, resident and at least 0x22 bytes long, so a base without one changes nothing. I make it take the head rather than the whole tntfsfilerecord, because the head holds every field it writes. I also document that it leaves the head untouched when the base has no usable $STANDARD_INFORMATION. Both callers then collapse to a single call.

Tests should pin two things. A base-plus-extension record and a base taken by record number should both get the base's times and low attributes. The high half of FileAttributes should survive. While here, the volume tests can share an NtfsVolumeTest fixture that opens any stem, so the damaged-volume suites stop duplicating setup.